Loading a NES 2.0 ROM goes wrong whenever its PRG or CHR size needs more than the low size byte. A 4 MiB PRG, or a size written in the exponent form, comes out with the wrong PRG length. CHR is then read from the wrong offset, so block CRCs and catalog matches are wrong. Loading should honour the full NES 2.0 size rules. It should keep the header warnings that are found, such as data after CHR. A region declared larger than the image can hold should be cut to fit, with a warning that names the declared size.

Today ReadRomFile does its own header arithmetic. It takes the PRG size as header[PrgSizeByte] times PrgUnit and the CHR size as header[ChrSizeByte] times ChrUnit, and never looks at byte 9. It then reads PRG after the header (and the trainer, if there is one) and reads CHR right after the declared PRG. For iNES that is fine. For NES 2.0 it is wrong in two ways. A 4 MiB PRG is 256 units of 16 KiB, so byte 4 is 0 and the size's high bits sit in byte 9's low nibble; the loader sees zero PRG. In the exponent form, a byte 4 of 0x34 with byte 9's nibble set to 0xF means 8 KiB, but the loader multiplies 0x34 by the unit instead. Either way CHR is read from the wrong place, and DescribeRom repeats the same half-decoding with its own Nes2Mask check.

I don't want to teach the loader the byte 9 rules a second time. The header decoding probably already lives in DecodeHeader, which yields fields, warnings and the PRG and CHR offsets in the file, and it takes the file size so it can spot trailing data. So ReadRomFile should fstat the descriptor, store DecodeHeader's result in image.facts, and read from facts.prgOffset and facts.chrOffset using fields.prgRomBytes and fields.chrRomBytes. Any format other than Raw takes the header path. The trainer is read at HeaderSize, and forgetData is done once, before the two branches part. DescribeRom should then read format, mapper, submapper, mirroring and battery from image.facts.fields, with submapper still only for NES 2.0. The RomInfo comments should say "all but raw data" now that the enums live with the header code.

A new problem comes up: NES 2.0 can declare far more than a region holds. Each region is RegionSize bytes, so I cap each load at RegionSize and push a RegionOverflow warning whose text comes from msg::regionOverflow with the declared size and the cap. What matters is that CHR still starts after the whole declared PRG, not after the part that was loaded. That is why the offsets come from the decoder and not from prgRead.

The warnings also need care. ReadRomFile sets image.facts from the decoder before adding its own overflow warnings, so a DataAfterChr warning from the decoder must survive next to them rather than be lost. The raw branch stays as it was and reads up to DataAreaSize from offset 0.

For the tests, one case table covers both NES 2.0 forms through ComputeBlocks with 8 KiB CHR blocks. The tests should first check that the encoded file really has byte 4 and byte 9 as intended (0x00/0x01 and 0x34/0x0F), so they test what they claim. Then they check that the format is Nes2, that there are no warnings, that the PRG and CHR data sizes are right, and that the block counts are right. Every CHR CRC must match the CHR bytes, and the last PRG CRC must match the PRG tail; that shows no CHR block was taken from inside PRG. A second test loads an iNES file with 4 KiB after CHR and expects exactly one DataAfterChr warning, trailingBytes of 4 KiB and 8 KiB of CHR.

For the overflow case I need a 48 MiB PRG file without writing 48 MiB. I can write the header, resize_file to the full length so it is sparse, and seek with an fstream to place an 8 KiB marker where CHR begins. The test then expects prgBytes to equal RegionSize, the CHR region to start with the marker, and a single RegionOverflow warning whose text contains the declared byte count.